The editor keeps a master-only code-page marker format (none, IBM, Windows), and its only visible job is deciding whether Delete and Backspace remove a '^' marker together with the character it pairs with. That choice should follow whether the editor is in marker-line mode, and the format state should go.

Right now `DeleteChar` and `BackspaceKey` set `pair` only when `NoCodePageMarker()` is false, meaning the master's `MarkerFormat_` is not `PunktNO`. For Delete, the byte at index `CursorCol - 1` must be '^'. For Backspace, the byte at `CursorCol - 3` must be '^'. After the base `TNotMEditor` call, a second character is removed. Tying this to a stored format on the master means marker pairs only stay together when a separate setting is on. I will gate both checks on the editor's marker-line mode instead and keep the bounds exactly as they are: `CursorCol <= size` for Delete, and `CursorCol > 2` with `CursorCol - 2 <= size` for Backspace. I also keep computing `pair` before the base call, because `text` is a reference into the line and the edit can change it.

Once the gate moves, I can drop `tPunktFormat`, `CodePageMarker`, `SetCodePageMarker`, `NoCodePageMarker` and `MarkerFormat_`. Any remaining callers of those still need a look. In the same pass I am making `IsPlainTextDocument` const, so overrides in the WordStar layer must match, and I am renaming `UndoSliderMoving` to `UndoSliderActive` in the header and in `HandlePartnerCommand`. Tests should check that with marker-line mode on, Delete on a '^' removes two characters and Backspace just past a caret pair removes two. With the mode off, each removes one. Backspace at column 2 or less must not pair.